Items already added to the installer's file list cannot be changed once they are there. The only way to give a file a new source, a new destination name or different "if exists" and uninstall options is to remove it and add it again. The same goes for moving a whole folder of added files somewhere else. We need an "Edit..." action for added items, not for source-directory items. It should handle a single file, a single folder with its structure kept, and a multi-selection. This makes routine project maintenance practical.

The project keeps added files as records with a source, a destination tree path, ifExists and uninstall. There are operations to add files and folders, plus removal. Nothing modifies a record in place. The edit operation takes the selected tree items, each with its path and a folder flag, along with an optional new source and the same AddSettings the add dialog uses. That way the dialog can be reused.

There are three cases, and each means something different. A single file gets its source replaced, but only if it actually changed. The new source goes through the same stored-source logic used on add, so relative-path handling stays consistent. The file's destination becomes the destination folder plus the file name. A single folder is a prefix rewrite. Every record whose destination contains the folder path gets that part replaced, case-insensitively, with the new folder, so Lib\Sub\b.txt becomes Bin\Sub\b.txt. A multi-selection flattens: each matching file lands directly in the destination folder under its own name. Folder items in the selection match by containment, and file items match by exact case-insensitive equality. I could use the prefix rewrite for multi-selections too, but the dialog shows only one destination folder, so flattening is the predictable meaning. In every case only the matched records take the new options. Afterwards the automatic entries need refreshing, as they do on add.

The test should cover all three cases against the same three-file start. For a single file, check the whole record: the stored host path of the new source, the new destination, ifExists "3" and uninstall "0". For a folder edit, check that the substructure is kept, that an unrelated file keeps its ifExists of "1", and that a matched file takes "3". For a multi-selection of Lib\Sub and c.txt, check that a.txt stays in Lib while b.txt and c.txt are flattened into Bin.